Choosing Advanced Options (dialog 1010) does nothing today, because the GUI hook for it has no handler behind it. Users need this command to open the Advanced Options dialog and report whether they pressed OK, just as the other option dialogs already do.

The GuiHooks struct holds function pointers that the main-thread code calls to show dialogs. PresetEditor defaults to PresetOptions and VisualColorOptions defaults to ::VisualColorOptions. AdvancedOptions, though, defaults to nullptr. Any caller has to either skip the dialog or check for null, and either way the command never shows anything. What is needed is a real dialog function with the signature bool(QWidget*) that returns true on OK. That function probably lives in dialog/AdvancedDialog, next to the other dialog units.

I'll include that header and make the hook default to AdvancedOptionsBox, following the same pattern as the other hooks. This keeps the indirection in place, so tests can still swap in a stub. I could instead have callers build the dialog directly, but that would break the injection seam the struct exists to provide. Callers that currently guard against a null hook should still work, and those guards could be cleaned up later. A test should check that a default-constructed GuiHooks has a non-null AdvancedOptions. It should also check that an overridden hook is what actually gets called, and that its true/false result decides whether the settings are applied.